Tests that drive the command path against emulated drives each build the simulated clock, system, pass-through and ATAPI device by hand, and each build a single-image package the same way. Writing new drive or package tests means copying that setup again. A shared, ready-made setup is wanted so these tests stay short and consistent.

The test helpers offer a PackageFixture and a SimulatedRun class that runs the whole program on a simulated PC. Nothing in between lets a test get just the ATAPI device object sitting on emulated drives. Such a test has to create a VirtualClock, a SimSystem and a SimPassThrough tied to that clock, add each DriveDefinition's setup, config and faults, and then wrap it all in an AtapiDevice with an AtapiEnvironment. I want a small struct that owns these parts. Members are built in declaration order, so the clock must come before the pass-through, which is given the clock in its constructor. The device holds references into the other members, so it is created last and kept in a unique_ptr, and the struct should not be copied or moved casually.

For packages, I start from SampleContents. I resize the first image's bytes to 4096 so the image stays small, set its newRevision (defaulting to "1.05") and replace its slot records. This assumes SampleContents always contains at least one image, which is worth confirming. Tests should check that the drives added to the bench can be seen through the device and that the package keeps the given slots and revision.